The outline overlay on the main window remembers what it has drawn only as a bounding rectangle. When the selection is a large slanted region, or changes from one large region to another, clearing and repainting cover most of the view even though the outlines are thin lines, so dragging and selecting on a large zoomed photo gets slow. The overlay also reserves a full-size transparent buffer as soon as the view has a size, even in a window that never selects anything. Clearing and repainting should cost roughly the outlines' length, not their area, and no buffer should exist until something is drawn.

Right now `SetSize` builds a `QImage` of the view's size straight away and fills it transparent. It tracks `drawn_` and `changed_` as two `QRect`s that grow to the bounding box of everything drawn. `Clear` wipes that box, and `TakeChanged` hands the box to the widget. For a star or a tilted quadrilateral the box is nearly the whole view. A zoomed overlay is as large as the zoomed photo, so this is a lot of memory traffic on every pointer move.

I will record drawing on a coarse grid of 16-pixel tiles, one marked byte per tile. Each grid also keeps the first and last tile rows holding marks, so a scan skips empty rows. Each drawn area is widened by two pixels for the rasterizer's slack and clipped to the buffer before its tiles are marked in both records. Slanted segments get split into short pieces so each piece's box stays near the line. `TakeChanged` then returns a `QRegion` built from runs of marked tiles row by row. Compared with a list of exact spans, this keeps a repaint to a few dozen rectangles.

The image is made lazily with `calloc`, whose zeroed pages are already transparent in premultiplied ARGB. Only the pages that outlines touch become resident, and allocation can fail cleanly. `Size()` must then come from a stored size, not from the image. `TImage::BufferChanged` and the two `ShowOverlay` callers move to `QRegion`. `paintEvent` must draw each rectangle of the exposed region on its own, because the region's bounding box can again be most of the view. The extra `Image1->update()` on mouse-down probably repaints everything again and should go.

A test should check these points:
- A fresh overlay holds a null image, and its first `TakeChanged` is the whole view.
- After drawing solid and dotted lines at every slant, some running past the edges, every coloured pixel lies inside the returned region.
- `Clear` leaves the image fully transparent and reports that same region.
- A tilted square's repaint area stays well under the view's area.